The diagram panel's public drawing methods carry names that say nothing about what they do. RadioClick and Radioclick2 differ only by a digit and the case of one letter, and callers such as the evaluation window use them to draw a diagram, not to handle a click. I want names that say what each method draws, the ordinary diagram or the phase-space diagram, so callers read clearly. Behaviour must not change.

Today each radio button in buildGroup calls a lambda. The lambda checks isPhaseDiagram(d) and sends the click to Radioclick2 or to RadioClick. RadioClick restarts the chart, records d in view_.diagram, checks the button and rescales. Radioclick2 clears only the points and resets the zoom, and it leaves the line series in place. refresh and setDiagramMode call these methods directly, and so does EvaluationWindow::openWindow. None of them is reacting to a click, so the event-handler names mislead, and the near-identical spelling invites mix-ups. I will rename them drawDiagram and drawPhaseDiagram. Keeping thin wrappers under the old names would leave the confusing names alive, so I am not doing that. Merging the two into one method that dispatches on d would also work, but the lambda already dispatches, and the two bodies really differ in how they treat the chart's state. Two well-named methods are clearer.

Every call site has to follow: the declarations in the header, the lambda in buildGroup, refresh, both branches of setDiagramMode, and openWindow. The header's doc comments still begin with the old names, so they probably need updating too. I will also search for any remaining callers elsewhere. The sibling renames in the same connectParts (ExportPanel::exportClicked, tableMenuClicked) belong to the same cleanup. A test should confirm that switching modes still draws XY or XVX, that refresh redraws the stored diagram, and that a phase-space click keeps the line series.